Extraction and printing stream every member chunk by chunk, and the thread that receives those chunks checks the CRC-16. For archives of many small files this is a lot of handoff for little data. A member that fits in one chunk should be delivered whole, together with its result. Three things must still hold whatever the thread count. Every byte reaches the caller once and in archive order. The decoded data waiting for the caller stays bounded. A CRC mismatch fails only its own member, and that member's bytes are still delivered in full.

The pipeline currently decodes on worker threads and passes chunks on, and the thread that takes those chunks computes the CRC-16. That is how a mismatch anywhere in a multi-chunk member fails that member and no other. The tests here only look at the list of errors through testedErrors. Their data comes from largeData, which is always 1100 KiB of pseudo-random bytes, just over four chunks. Nothing checks that the bytes themselves come out complete and in order.

I want a member no larger than a chunk to go across whole, with its outcome already decided. The decoder holds the whole member, so it can judge the CRC itself, and the receiving side neither splits nor checks it. The other obvious option is to keep chunking everything and only tune the per-chunk cost. That still pays one handoff per member for archives full of tiny files, so the whole-member path is the better fit. The cost is two kinds of item in one ordered stream: whole members and chunks of larger ones. The bound on decoded bytes waiting for the caller has to count both. Workers get held back when that bound is reached and resumed when the caller drains, and that is where ordering bugs would hide. The pipeline and its queue accounting need the real work, and I still need to look at how print and extract consume a whole item versus a chunk.

The test helpers need to produce data of any size. I'll pull the generator out into variedData(size, seed) and keep largeData as a thin wrapper, so the existing tests don't change meaning. I'll also name the chunk size once as kChunk. The existing empty-and-exact test then uses kChunk instead of repeating 256 * 1024.

The boundaries matter most. A member of exactly kChunk bytes should go whole, and one of kChunk + 1 should take the chunked path with a one-byte second chunk. Empty members, including one with a wrong CRC, are already covered and must keep reporting None and Damaged as before. A damaged member that goes whole still has to hand over all its bytes, not drop them because the outcome is known in advance.

The new test builds 80 members in a fixed pattern. When i % 9 == 4 the member is kChunk + 1 bytes. Otherwise, when i % 8 == 7, it is 100 + i bytes. All the rest are exactly kChunk. That gives 62 full-chunk members, over 15 MiB in total, which is probably more than the waiting bound, so workers are throttled many times. Member 41 gets its CRC flipped by one bit; under this pattern it is a whole-chunk member that goes whole. The test runs print with 1, 2 and 4 threads and appends every callback buffer. It then compares against the concatenation of all member data, including the damaged one, and expects Damaged only at index 41. I'll compare the strings with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump megabytes. The thread count and the member name go into the failure messages.

This pins down order, completeness and no duplication across throttling and across the switch between whole and chunked members. It also checks that fault isolation survives the new path. The header comment should say both things now: small members go whole with their outcome, and every byte must reach the caller in order.